The settings dialog preview program fills and reads its sample settings through a process-wide profile. Its file path is set once at startup. The app now hands its profile to windows and dialogs explicitly. The preview should do the same, so that it keeps building and shows the same sample settings.

Today the preview's main creates a QTemporaryDir and points the global profile at a "fenrik.conf" inside it with SetAppProfilePath. FillSampleSettings then fetches AppProfile() to write the sample hot folders and other values. CDirectoryConfigDlg is built from only a parent and ConfigServices. Elsewhere the global accessor is going away. CFenrikApp keeps its own m_Profile, CFenrikWnd takes it, and the dialog tests hand a ProfileStore to CDirectoryConfigDlg's constructor. The preview has to follow, because the old calls will no longer exist.

I'll build a ProfileStore on the temp file path in main. I'll pass it to FillSampleSettings as a parameter rather than having the function look it up, and hand the same object to the dialog. The store is declared before the dialog, so it outlives it. The temp directory is declared before both, so the file stays valid while the dialog reads from it.